A tool's marks, such as the load point and its neutral axis, are drawn on the screen-only overlay today. They get wiped whenever that overlay is cleared, and other screen-only drawing can end up on top of them. The marks should stay visible over everything, be replaced as a whole when the tool changes, and survive clearing of the overlay.

Right now the drawing object has two layers, `immagine` for the persistent picture and `sovrapposto` for the screen-only overlay. The private `strato()` bumps `versione` and picks between them with the `persistente` flag alone. So a tool that wants to show its load point and neutral axis has to go into `sovrapposto`. A call to `svuotasovrapposto()` then wipes those marks together with everything else drawn on screen, and they share ordering with the other overlay drawing. I'm adding a third layer, `segni`, chosen by a `strumento` flag that `strato()` checks before `persistente`. Reusing `persistente` can't express three targets.

The marks get their own `svuotasegni()` so a tool can replace them whole. `svuotasovrapposto()` leaves them untouched, and its comment should say so. Whether `pulisci()` also empties `segni` still needs a decision. The shell's paint code has to draw `segni` last, and tools have to set `strumento` around their drawing. A test should check that drawing with `strumento` set lands in `segni` regardless of `persistente`, that it advances `versione`, and that `svuotasovrapposto()` leaves `segni` intact.